The rRNA report header offers only whole Report values, so the workbook form of a long report has to hold all of its cells in memory before anything is written. We want these reports streamed row by row to the chosen workbook writer, the same way the protein and non-protein reports are.

Right now the rRNA header declares rrna_summary_report, rrna_per_position_report and rrna_per_sample_report. Each returns a Report, so the workbook form collects every cell before the writer sees any of them. The per-sample workbook form runs its progress across two walks. The protein and non-protein headers are getting row-producing twins that hand rows to a RowSink, and the save buttons in TForm10 now pass both forms to save_summary and save_workspace_report. To keep the windows uniform, rRNA needs the same three row forms, with its siblings' signatures for the per-position and per-sample forms, which take the Workspace and a progress sink, while the summary takes only the grid.

I'll add the row_sink include and declare the three functions. Their contract: the sheet's extent is declared first. If the sink refuses that extent, the report ends before its progress starts. Otherwise they produce the same cells as the Report forms, in row order. Tests should check that the rows match the collected cells. They should also check that a refused extent leaves the progress untouched, including across both walks of the per-sample report.